While a folder watch is running with the main window hidden (in the tray), its message boxes can open behind another program's window. The user may then never see the box, and the watch sits waiting for an OK nobody can click. The box should always come up where the user can see and answer it, whether the window is shown or hidden.

Right now Win32RunChannel::MsgBox passes owner_ to MessageBoxW only when that window exists and is visible. Otherwise it passes nullptr and plain MB_OK. During a watch the main window is usually hidden, so the box is unowned and not modal to anything. Windows' focus rules then let it open behind whatever program is in front, and the watch blocks on it unseen. I want the box owned by the main window even when that window is hidden, so it stays modal to it. A hidden owner cannot raise it, though, so in that case the box has to ask for the foreground itself with MB_SETFOREGROUND and MB_TOPMOST. When the owner is visible, plain MB_OK with the owner is enough, as now.

Edge cases: owner_ may be null or already destroyed. I check `owner_ && IsWindow(owner_)` and fall back to nullptr with the foreground flags then. The header comment on MsgBox needs to say the box is modal to the owner shown or hidden. A test should cover a watch's box while the window is hidden. The change to the close box during a watch (watchDepth_, CloseBox ending the program) is separate work in the controller.